The job database test that checks a new database's schema, WAL and private folder cannot pass on Windows. It asserts POSIX permission bits (0700) on the data folder, and Windows has no such mode bits for folders. The test suite should build and pass on Windows. The schema and migration checks must keep running on every platform.

ANewDatabaseHasTheSchemaWalAndAPrivateFolder stats the data/naru folder under the temp directory and expects `st_mode & 0777` to equal 0700. On Windows, stat does not report owner-only folder permissions that way, so the assertion fails there even though the database code is probably fine. The rest of the test covers the table columns, reopening without migrating twice, and the user_version check. That part is portable and should keep running everywhere.

I can guard just the stat block with `#ifndef _WIN32`, plus a short comment saying why. Skipping the whole test on Windows would lose the portable coverage. Writing a Windows ACL check would be a much bigger job than the cause calls for. The same need shows in the password-file mode check, the symlink-based port and config tests, and the TZ strings in the local time test, which are being guarded on `_WIN32` too, with the TZ strings getting Windows replacements rather than being skipped. On POSIX the test should still pin down 0700 exactly.